Each of the app-level test files carries its own copies of the same small helpers: clicking the middle of a widget, finding a button by its label key, finding an open menu by type, and reading the saved profiles file back. The copies have drifted apart. Some search the whole widget subtree and skip hidden buttons, some look only at direct children, and some wait until the widget can be reached. The dialogs flow test should use the shared test-support versions of these helpers so that every test finds, clicks and reads back saved data the same way.

The dialogs flow test fixture defines its own ClickCentre, ButtonLabelled and SavedProfiles. ClickCentre takes the widget's screen origin, adds half its width and height, moves the mouse there and clicks. ButtonLabelled looks only at the direct children of the parent and returns the first ButtonWidget whose label equals the key or Localize(key). It does not check visibility. SavedProfiles reads GetProfilesPath() through ProfileManager::ReadProfilesFile inside an EXPECT_TRUE. The players test and the board-driving tests have near copies of the same helpers. Theirs recurse through the subtree and require IsVisible(), and one of them also waits until the widget is the one under the pointer before it clicks. Because the copies differ, the tests do not agree on what "the labelled button" means.

I am moving this file onto shared helpers. Harness().ClickCentre does the click, and ClickCentre becomes a one-line forwarder so that the call sites stay readable. AppHarness::FindButton is used where the test needs the button itself, as with the options button in play. Harness().ClickButton covers the common case of finding a button and clicking it. ReadSavedProfiles, from a new SavedFiles support header, replaces SavedProfiles. The other option is to move each fixture's helpers into a shared base fixture. I prefer the harness because the tests already hold an AppHarness and reach it through Harness(), and the other files are moving to the same calls. The players test keeps a thin Saved() wrapper over ReadSavedProfiles, and the board tests forward FindMenu and Find to Harness().FindMenu<T>().

At each call site, the pair of ASSERT_NE on the found button followed by ClickCentre becomes ASSERT_TRUE(Harness().ClickButton(...)). This holds for button_play on the intro page, main_quit on the main menu, button_world_map on the puzzle choice, and button_main_menu on the map. ClickButton returns false when the button is missing, so the assertion still stops the test at the same point. It also stops searching twice for the same label. The options button keeps the separate find-then-click form because the test clicks it through ClickCentre.

The lookups are where behaviour could shift. The old local search was shallow and accepted hidden buttons. If FindButton recurses and skips invisible buttons, as the other copies did, it could return a different button of the same label deeper in the tree. It could also miss one that is not yet shown. I still need to check how FindButton matches labels, whether it accepts both the raw key and the localized text, and whether ClickButton waits for the widget to become reachable as the old Click did. If it waits, the RunTicks calls before the clicks might become redundant. I leave those calls in place so timing stays as it was.

Reading the saved profiles also needs a look. The old helper only reported a failed read with EXPECT_TRUE and then indexed records[0] regardless. I need to confirm what ReadSavedProfiles does on a failed read before I rely on it in the assertions after the tutorial, after completing the first puzzle, and at the end of the flow.

The existing flows are the test. The story-to-quit walk has to pass unchanged: intro marked, first puzzle completed, next one unlocked, tips disabled through the checkbox and still disabled after quitting, and full screen saved in the settings file. The map round trip has to reach MapMenu and then MainMenu by its buttons. If any ClickButton call fails to find its button, the walk should fail at that step and not somewhere later.